The saved RTF report sets no page size or margins, so the word processor falls back to its own defaults. The text is 14-point Courier New, and long lines of the report wrap. Printing from the viewer has the same problem. Reports should come out at 10-point Courier New on an A4 sheet. The sheet should stay upright while normal margins still fit the widest line, and turn landscape when they do not, so each report line stays on one line of the page.

Today rtfDocument writes the font table and then a plain paragraph at \fs28. That is 14 points, chosen to match the 19-pixel characters of the viewer. There is no \paperw, \paperh, \margl or any other page control, so the reader's default page and margins decide the layout, and long lines break. I want one rule for the page, shared by the RTF writer and the new printing path. reportPage(widestLine(lines)) gives the width, height, side and end margins and orientation in points, and ReportFontPoints gives the size. I won't keep a separate size here. Printing will take the same rule through its own QPrinter painter instead of RichEdit1->print. RTF wants twips, so a small helper rounds points × 20 with lround. The font size goes out as twice ReportFontPoints, in half-points. \landscape is written only when the page is landscape.

The test should pin down several things for widths from 0 to 130 characters. The font is \fs20. The paper is A4, 11906 by 16838 twips, in either order, and \landscape is present exactly when the width exceeds the height. The text width holds the line at 120 twips per character, and the side margins are at least 283 twips. The page turns landscape only past 80 characters. Trailing blanks should not count toward the width, which widestLine probably handles. The test RTF reader needs to collect control words and their values outside the font table so the test can check these.